The demo drawing's rotated "30°" sample text sits at the left edge beside the other Japanese texts. Its rotated box probably pokes past that edge, so the drawing's reported extents start at an awkward fractional x. Move it into clear space so the extents are clean, readable values that tests can pin exactly.

Right now `build` places the rotated text at (0, 40), directly under the two other layer-2 texts at x = 0. With a 30° rotation and the height the `text` helper gives it, its corner probably swings left of x = 0. That would explain why the info command reports `min_x` as -2.99999: a float artefact of the rotation, not a real feature of the drawing. It also likely crowds the texts above it when rendered. I'll keep the string, size, angle, code and layer, and change only the anchor, to (40, -45). There the rotated box sits below the rest of the content and no longer sets the left edge.

The info test has to follow. Its extents key becomes `min_x` -1 and `min_y` -46. The -1 presumably now comes from other geometry. The -46 comes from this text's lower corner, so rotated-text bounds still feed into the extents. `max_y` stays at 182, and the entity counts do not change.